Three of the coin bundle tests open the app in the same way. Each sets the process channel mode, starts the bundle with a temporary home folder, waits for the hub to be painted and clicks the Coin Flip card. That is four near-identical lines pasted three times, with the card's coordinates and the "click before paint opens nothing" note repeated each time. When the startup steps or the card position change, every copy must be edited and they can drift apart. The tests should reach the Coin Flip card through one shared step, and their behaviour should stay exactly as it is.

Right now TheCoinCardFlipsStoresTheResultAndGoesBack, AFlipMadeWhileAnotherCopyHoldsTheFileIsWrittenOnceItIsFree and AFolderAtTheLockPlaceNeitherStopsTheFlipNorBlamesACopy each open the app inline. Each one calls setProcessChannelMode(QProcess::MergedChannels) on the QProcess, then startBundle with VAYLO_BUNDLE_PROGRAM and the home path, then waitUntilStartedUp, then clickUntilThePageChanges at {180, 330}. Every step after setting the channel mode is wrapped in its own ASSERT_TRUE. The steps only make sense together: a click before the hub is painted opens nothing, and the merged channel mode matters because at least the lock-folder test later reads app.readAll() and inspects the output.

I'll add one helper next to flipUntilStored that takes the QProcess by reference plus the home path. It sets merged channels and returns the three calls chained with &&. Each test then does a single ASSERT_TRUE on it. The short-circuit keeps the order and stops at the first failure, just as the separate asserts did. I could have turned the helper into a gtest fixture, but the tests differ in what they do before opening the app: one creates the vaylo data folder, another creates a folder at the lock path. A fixture would either have to handle those cases or split the setup awkwardly. A plain function called after each test's own preparation keeps that order obvious. Because the QProcess still lives in the test, stopBundle and readAll keep working on the same object.

What I give up is the detail in failure messages. A failed assert will no longer say which of the three steps failed. That is acceptable here, because the tests themselves are unchanged and the helper's comment records the painting precondition and which card the coordinates point at. Taking the process by reference is required, since QProcess can't be copied and the caller needs it afterwards. The channel mode has to be set before startBundle runs, and doing it first inside the helper guarantees that.

No new test is needed. The three existing tests are the check, and they should pass exactly as before: one stored flip for the simple case, the delayed write while the other copy holds the lock, and the output check when a folder sits at the lock path. If any other tests in the project open the coin card the same way, they could use the helper too, but that still needs a look.